MP3 lengths disagree in awkward files. When a file has junk bytes beside its frames, or carries a Xing/Info header frame, the length shown in the file's row, the length a WAV conversion writes, and what FFmpeg actually decodes can drift apart. A conversion may drop sound, and the row may not match the output. I want the row and the conversion to follow FFmpeg's decode. A header frame should count only where FFmpeg treats it as one, with delay and padding trimmed the same way. A header promising more audio than the file holds should still be reported, and converting it should fail.

The existing test in this suite checks that a clean file measured by its frames is as long as the sound it decodes, and that the window's look guesses either that length or nothing. That covers well-formed streams only. Two families of awkward input remain. One is frames with junk beside them. The other is a header frame, Xing or Info, that may sit at the head, somewhere else, or carry delay and padding that changes the sample count. In both cases the length in the row and the length a conversion writes can probably part from each other and from FFmpeg.

The cause, as I read it, is that frame counting and decoding make different calls. A scanner that resyncs across junk can accept or skip a frame that FFmpeg does not. Treating any Info frame as authoritative, wherever it appears, lets a stray one mid-stream override the count. It also fails to subtract the encoder delay and padding the way FFmpeg does. The fix in the measuring and conversion code belongs in other files. I still need to look at them to confirm exactly where the frame walk and the header parse diverge.

I am choosing FFmpeg's decode as the reference, not an internal "true" frame count. FFmpeg is what users compare against. It also makes the two paths, the measurement and the conversion, testable against one number. For header files the contract can be exact. Taking the header only at the head of the frames and cutting delay and padding as FFmpeg cuts them should make the row equal FFmpeg's decode, and the WAV equal it too. For junk files exact equality is too strong. A long stretch of junk may cost a decoder a frame. So the conversion must write at least FFmpeg's count minus kFrame, and the row must be within kFrame of what the conversion wrote.

One edge case needs its own check: a header at the head that promises more than the file holds. I can build it from a short NoiseMp3 by finding the "Info" tag and writing a frame count of 72000 big-endian eight bytes past it, which needs QtEndian. That header still tells the truth about what the encoder claimed. The row should report it, more than 71000 frames' worth of samples, instead of silently shrinking to the decodable data. The conversion cannot honour it, so it should end with "Error" rather than "Done".

For the tests I want a small helper. It builds a converter engine with NewConverterEngine, sets DestWav at 16 bits with source rate and channels kept, waits on the Done signal through the EndRecorder, and counts the per-channel samples from the WAV data size and channel count. It should report -1 when the shape cannot be read. Each shape from the fixture lists is written to a fresh folder and checked under a SCOPED_TRACE carrying its name. It must assert that FFmpeg decodes something, so a broken fixture cannot pass vacuously.

Other pieces still have to exist or change. That means the JunkMp3s and HeaderMp3s fixture builders, an FFmpeg sample-count helper and WavData in the support code, and the actual changes to frame scanning, header handling and conversion length in the engine. The tests pin down four things. The row equals FFmpeg for header shapes. The conversion never loses more than a frame for junk shapes. Row and conversion agree. The over-promising header is reported and refused.